A very long tip or progress message in the bottom bar should not be able to push the window wider or move the neighbouring buttons, such as Update. Such a message should be cut off at the width its label has, and the full text should be available in the tooltip. The window and the other controls in the bar must keep the same size and position whatever text is shown.

The bottom bar holds the tip label (object name sysRem), the progress line and the command links such as cmdUpdate. I suspect the labels currently size themselves to their text, so a long value from ShowTip or a long progressLine() string raises the size hint. The layout then grows the window past 832×478 or pushes the links aside. The fix belongs in the widgets: give the tip and the progress line a fixed horizontal size policy that ignores the text's width, so a long value is elided instead of grown into. When the text is cut, it should go into the tooltip. Only capping the window size is not enough, because the links would still get squeezed.

The test pins this down. It records where the tip and the Update link sit, sets a 400-character value on both the tip and the progress line, shows the progress line, and settles. It then checks that the tip is still visible, the window is still 832×478, the tip and the link have not moved, and the progress line is 266 wide. I will probably need to confirm that the elided text keeps its tooltip. I also need to check that the progress line's width does not depend on its text at the default font.